Asking for a window's geometry in the end-to-end harness is slow, because each call starts xwininfo and parses its text output. Tests now check window geometry inside polling loops, together with the accessible controls on every pass, so that cost adds up on each wait. I want the same answer without a process per call: the absolute position, counting a window manager's frame offset once, plus the width and height.

At present E2EHarness::windowGeometry runs xwininfo -id on the window and reads its "Absolute upper-left X/Y", "Width" and "Height" lines. Any line it cannot read leaves a zero in that field, and a failed run leaves zeros in all four, so the caller gets an empty rectangle at the origin. xwininfo is used rather than xdotool because xdotool counts the frame's offset twice for a window that a window manager has framed. The ribbon test now calls windowGeometry on every pass of a waitUntil, to check that a mark control lies within the frame while it also collects the shown controls and the canvas. Starting a process on each pass is the cost I want to remove. AccessibleTree is also cutting round trips, by caching a process's services and batching detail requests.

I will move the lookup into a small WindowGeometry::of helper that takes the harness's m_display and the window id. It will probably ask the X server directly and translate the window's origin to root coordinates. The result must keep xwininfo's meaning: the offset is counted once, and the size is the client window's. I will keep the comment that explains why xdotool is not used. For a bad or vanished window id it should still return an empty rectangle, not fail. A test should check, on a framed window, that the new geometry matches xwininfo's absolute position and size.